Replacing the page in the drawing window throws away whatever was drawn on it. A new capture for drawing, the back command and loading a picture all replace the canvas at once, so unsaved annotations are simply lost. Before a page is replaced, unsaved work should be kept without prompting, in the image folder, just as the save command writes it. If it cannot be written, the current page should stay on the canvas and the user should see the usual save-error message. Undone changes, pages already saved, and pages only rotated should not produce extra files.

Today CaptureForDrawing writes the capture temp file for the back command, maximises the window outside full screen, and calls SetCanvasPicture. Back and Load go through LoadCanvasPicture, which reads the file fitted to the canvas panel and then calls SetCanvasPicture. None of these paths checks whether the page on the canvas holds drawing that was never saved. SetCanvasPicture also empties the annotations and the history, so the work cannot be recovered afterwards. That is the whole problem: the command layer has no notion of "saved".

I will track that notion by comparing revisions rather than keeping a dirty flag. The canvas already exposes Revision(). If I remember the revision at the moment a page is placed or saved, then "unsaved" just means the current revision differs from that one. This handles undo for free: drawing a stroke and undoing it returns to the remembered revision, so nothing needs to be kept. I will store the remembered revision in an optional int. The constructor sets it, SetCanvasPicture updates it, and it is updated after a successful Save. PageUnsaved compares the two. KeepUnsavedPage returns at once when nothing is unsaved. Otherwise it writes the canvas via SaveToSnapshot under GetImageFileName, logs the result, marks the page saved and reports success, without showing any message. I make it public because it will probably also be called when the program ends, and that caller still needs a look.

Rotate is the awkward case, because it puts the turned picture back through SetCanvasPicture, which would mark the page as saved. A turned page is the same work. So I note PageUnsaved before turning, and if it was true I reset the optional afterwards. An empty optional never equals a revision, so the page stays unsaved until it is saved or kept.

For Load and Back I split the reading out into ReadCanvasPicture, so the file is read before anything is kept. An unreadable file shows the load error and leaves the canvas alone, without writing a needless snapshot. A readable one goes to ReplacePage. ReplacePage keeps the old page first, and on failure it shows m_SaveError and does not replace anything. Back still does nothing when the temp file is missing. LoadCanvasPicture stays as read plus set for other callers.

In CaptureForDrawing the keep has to happen before the capture temp file is rewritten. If keeping fails, the earlier page stays, and the back command should still reload the picture belonging to that page, not the new capture. I also move the window maximising ahead of the keep, so it happens whether or not the keep succeeds. That way the user sees the page the error message refers to.

The tests should pin down several things. For each of entry, back and load, after a stroke on a fresh page exactly one new .jpg appears in the image folder. It should be 400×300, with the red stroke and the underlying quadrant colours, and no message should be shown. Undo on the new page must not bring the stroke back, and replacing an untouched page must add no file. A second test covers the revision rules. Undoing back to the original page is not unsaved. A save followed by a rotation is not unsaved. Drawing followed by a rotation is still unsaved, and the turned page gets kept.